Opening the residuals form is slow when the manufacturer index is large, because filling the manufacturer list takes time that grows much faster than the number of entries. The list should fill in roughly linear time, with the same entries, order and stored record positions.

In Form_Load I clear lstMfg under a QSignalBlocker and then walk lookup_.Index().items. For each item I construct a QListWidgetItem with lstMfg as its parent, so it lands in the list right away, and only then call setData with Qt::UserRole to store item.firstRecord. Data set on an item that already belongs to a list makes the list update its rows. Doing that once per item while the list grows makes the whole fill quadratic, and the signal blocker does not stop it because the update does not go through the signals it blocks.

The fix is to build each item without a parent, set its display text and UserRole data while it is still detached, and then hand it to lstMfg with addItem. Text, order and the stored qlonglong stay the same, and setCurrentRow(-1) still runs afterwards. A test should check that every row's UserRole value matches firstRecord for its index entry and that no row is selected after loading.